Loading a script split into numbered parts looks up each of the up to 100 possible part names one at a time, in any letter case. That means reading the script folder once per name, which wastes time. The folder should be read once, and names that are not in it should be skipped. The listing must still find the folder whatever its letter case.

The numbered-part loop in ScriptHandler tries every name from 0 to 99. Each case-insensitive lookup probably lists the folder again. To avoid that, I want the platform layer to give back the folder's entry names once. The folder itself is located through resolvePath, so "data" still finds "Data". The names "." and ".." are left out. An unreadable or missing folder gives an empty list rather than an error, and the caller can then skip names whose lowercase form is not in the set. Having one listing call in the platform file keeps opendir and readdir out of the script code. It also lets resolvePath's case handling be reused as it is.

The test for this file should build a folder with mixed-case entries: a file, a lowercase file and a subfolder. It should list that folder through the wrong-case name "data" and compare the sorted result, since readdir order is not fixed. That is why the test needs <algorithm>. It should also check that a missing folder gives an empty list.